Every hit a search lists is entered into a position table at once, and that table is rebuilt whenever the hit list changes size. Most searches find only a few hits, so they pay for hashing and rebuilding that a short list does not need. Short hit lists should be checked by simply looking through them. The table should be kept only for long lists, where it still matters. The listing rules must stay exactly as they are for lists of any length: one entry is listed once, a late AddHit of a listed entry reports a duplicate, and keyword intersection is unchanged.

Today `AddHit` asks `ListedAt` whether the entry is already in the list and returns `DuplicateHit` if it is. Otherwise it emplaces the `HitKey` and list position into `listed_`, an unordered map, before filling the new hit in place. `ListedAt` rebuilds the whole map whenever its size no longer matches the list, which happens after clearing or after keyword and phrase filtering. So every hit costs a hash insert, and every filtered step costs a full rebuild, even when the list holds only a handful of entries.

My plan is a size threshold in the header, `kListedTableFrom`, set to 64. Below it, `ListedAt` clears any leftover table and scans the list for a matching subbook and text position. At or above it, the existing rebuild-on-mismatch logic takes over. `AddHit` then emplaces only when `listed_` is already non-empty, so short lists never touch the map. I prefer this to dropping the table altogether, because the existing comment says why it exists: the ten-thousandth hit of a short prefix should be checked as fast as the first. A threshold keeps that and removes the cost for small results.

The crossing point needs care. While the list is short the map stays empty and `AddHit` skips inserting. When the list reaches 64, `ListedAt` sees that the map size (zero) differs from the list size and rebuilds it. From then on `AddHit` keeps it in step. When a keyword filter shrinks a long list below 64, the next lookup clears the map, and the scan takes over again. If the list shrinks but stays long, the size mismatch triggers a rebuild, and the entries land at their new places. I should still look over the other code that reads or clears `listed_`, to confirm nothing assumes it is always filled.

The existing tests probably all run on short lists, so the table path needs its own test. I'll build 150 entries, each reachable through two heading keys, all tagged "common", two in three tagged "some", and the even ones tagged "ab". A prefix search for "x" must list 150 entries, each once, ending at Ｘ１４９. A late `AddHit` of hit 120 must report `DuplicateHit`. The keyword search "ab some common" must leave 50 hits ending at Ｘ１４８, which checks that marks land at positions after the list shrinks. Searching "common" again must give 150, which checks the rebuild after clearing.